The benchmarks' query-plan check finds the library's SQLite connection in a roundabout way. It registers an auto-extension that records every connection the process opens, then has to guess which recorded connection belongs to the library. That guess includes the floor's connection, depends on ordering around `KOVRA_Open`, and can come up empty. Plan gathering should ask the open project for its own connection, and it should fail loudly when no project is open.

Today `bench::NoteConnectionsFromNowOn` installs `NoteConnection` through `sqlite3_auto_extension`, and each new connection is appended to `g_opened`. In `bench_dbapi`'s `samePlan` I clear `g_opened`, call `lib.Begin()`, copy whatever was noted, and pass that list to `PlansOfLibraryCall`, which resets and reads the run counters on every statement of every connection in the list. The header pass does the same thing right before init and open. The list can hold the floor's connection as well as the library's. It can also be empty when `Begin` opens nothing new, which is why there is a "was not seen opening" message. All of this is indirect, when the library already knows which connection it has open.

So I'll have `PlansOfLibraryCall` take only the call and get the connection from `kovra::detail::Db()` via the internal header. If that returns null, it should `Fail` rather than quietly return no plans. With a single connection, the collected pairs become plain SQL strings, and their plans are explained on that same db. After that, `g_opened`, `NoteConnection` and `NoteConnectionsFromNowOn` have no users, so I'll drop them together with their call sites in both benchmarks, the `using` declarations, and the empty-connections message. I still need to check that `Db()` returns the connection that actually runs the statements during `lib.Begin()`/`End()`. A check worth keeping is that a known library call yields at least one plan naming the expected index.